The virtual camera used in tests always starts with an empty, effectively endless card and a full set of operations. Because of that, we cannot test how the host handles three common situations. The first is a camera that already holds pictures when the host connects. The second is a card that has run out of room. The third is a camera model that lacks an operation the host would normally use. Tests need to be able to do three things: pre-load the card with realistic earlier pictures, give it a small capacity so that releases are refused as store full, and take away a single operation so the host no longer sees it. These setup calls belong on the virtual camera itself, as fillCard, setCardCapacity and withdrawOperation.

Today the device's isServed decides whether an operation is answered by looking only at the entry's servedTo and whether the product has a settings block. m_deviceInfo is built once from the product and serial number. Neither opRelease's capture case nor opInitiateCapture checks the store; both go straight to m_shutter.release(). The store's storageInfo reports a fixed 32 GiB capacity and says "untold" for free images, so the host can never see the card as full.

To withdraw an operation, I keep a list of withdrawn codes, m_withdrawn, on the device. isServed refuses any code on that list first, and the DeviceInfo is rebuilt from the profile with that list so the operation is no longer advertised. Filtering in isServed is better than editing the operation table, because the table is shared per product. Rebuilding the DeviceInfo only affects hosts that open a session afterwards, and the header comment should say so. For a full card, I gate the capture release and InitiateCapture on m_store.isFull() and return kResponseStoreFull before the shutter moves. The store defines "full" as not enough room for one more raw picture at the sensor's size, which matches the free-image count it now reports. Probably the other release kinds, such as time-exposure start, should stay ungated for now, but that deserves a look. For pre-filling, the device describes its camera and lens into a shot, asks the store for the pictures, and logs each new handle through logAdded. That way the pictures look as though this camera and lens took them.

Tests should pin down four things. First, a withdrawn code is missing from DeviceInfo and is answered as not supported on the next connect. Second, a tiny capacity makes both release paths return StoreFull without firing the shutter. Third, after filling, the handles exist and carry distinct sizes and capture times. Fourth, withdrawing the same code twice does not duplicate it.